Loading large templates is slower than it should be, and reading quoted string constants is one of the costs. Each character of a quoted run is read and appended one at a time, even though most of a run is ordinary text. String reading should be faster. Its results must not change: a doubled quote still stands for one quote, and a string that hits a line break or the end of input is still rejected as "Invalid string constant" at the same spot.

Today, after the opening quote, the string scanner loops once per character. It checks for end of input, '\n' or '\r' (each calls failAtCursor with "Invalid string constant"). It checks for a quote, where a doubled one appends a single quote and anything else closes the run. Otherwise it appends m_text[m_pos] to out. That is an append per character for what is almost always a plain stretch of text. Since template loading is also getting a faster property-name lookup, I want this cost gone too. My plan is to move the quoted run into a helper, scanQuotedRun. It advances m_pos past everything that is not a quote, newline or carriage return. It appends that stretch in one go as a QStringView slice, and only then decides what stopped it.

The surrounding loop that handles '#' character codes stays as it is. Behaviour has to match exactly. If the stop is not a quote, failAtCursor fires with m_pos on the offending character or at the end, the same position as before. failAtCursor presumably does not return, which the old code relied on as well. A doubled quote appends one quote, skips two, and starts a new run. A single quote ends the string. Tests should cover an empty string, the four-quote string yielding one quote, runs next to #-codes, a long plain run, and rejection of a string broken by '\n', by '\r', and by end of input.